The limit on how much background detail work may build is meant to cap memory for very large layers, but it does not hold. The count starts over whenever the scale or meridian changes at all, so every small zoom step or turn of the map earns a fresh allowance while earlier copies may still be held. Memory should stay within the limit while the user zooms nearby or turns the map. The limit should also be settable by the embedding application rather than fixed.

Today PrepareDetail zeroes FDetailSpent and clears FDetailFinished whenever Scale differs from FDetailScale or Meridian differs from FDetailMeridian, and it stops once FDetailSpent plus Runs reaches the fixed DetailBudget constant. A single wheel notch or a turn of the map therefore resets the count, so repeated small steps can each build up to the full budget. I want the count to start over only when the scale has left the octave around where counting began. So I record FDetailBudgetScale and reset FDetailSpent only when Scale is outside [FDetailBudgetScale/2, FDetailBudgetScale*2]. I write the test as a negated range check so that the initial value of 0 and any NaN scale both force a reset. A meridian change still clears FDetailFinished, so the pass runs again, but it no longer resets the spend, because no copy follows the meridian. Resetting on every change is the bug, and never resetting would leave distant scales with nothing, so the octave window sits between the two.

The budget becomes the member FDetailBudget, defaulting to DefaultDetailBudget. The setter clamps negatives to 0, and a budget of 0 makes the pass report itself finished before it builds anything. Because DetailBudget turns from a constant into a function, any caller that reads it still needs a look. Tests should pin down four things: zooming within an octave keeps the spend, going past it resets the spend, turning the map keeps the spend, and a budget of zero or below builds nothing.